Converting a dialled number to its international (E.164) form currently calls libphonenumber directly from this file. That ties it to the library being linked and loaded up front. The wanted outcome is the same conversion going through the number library that is loaded on demand, with results unchanged for valid numbers.

Today InternationalForm normalises the dialled string and uppercases the home country. It then takes the PhoneNumberUtil instance and falls back to region "ZZ" when the number starts with "+" or when GetCountryCodeForRegion returns 0 for the home country. It then parses, rejects anything that fails to parse or is not valid, and formats the result as E164. The header comment says this file is the only place besides NumberMatch that touches libphonenumber. I want that access to go through the on-demand loader in NumberLibrary.h, so I call InternationalFormOf(dialled, region) and drop the phonenumberutil include and the using declarations.

Through the loader I can no longer ask for GetCountryCodeForRegion before the call. So I fall back to "ZZ" only when the region is not two characters long. A two-letter code that libphonenumber does not know probably is not covered by this check. I should confirm that InternationalFormOf treats such a code as unknown, or at least returns empty for numbers it cannot read. The header comment needs updating too. Tests should cover a "+" number, a national number with a valid home country, an empty or odd-length home country, an unknown two-letter code, and an invalid number giving an empty string.